The code's layout is inconsistent from file to file. Some files put namespace and class braces on their own line, others on the same line. Braced initializer lists are sometimes padded with spaces and sometimes not. Binary operators that continue a line sit at the end in some places and at the start in others. Trailing comments are padded by hand into columns. This makes reviews noisy and every edit a style argument. I want the whole project, tests included, laid out one way that a tool can reproduce, with no change in behaviour.

Right now the catalogue test file is laid out by hand. In the `FindTableDefNames` case table, the trailing comments are padded with runs of spaces so they line up in one far-right column, even where the entries they annotate are far apart. In `DefinitionsAreWellFormed` and `DetailKeyOrdersOfTheLinksExist`, long boolean expressions break after `||` and `&&`, so each continuation line starts with an operand. The comparison lambda passed to `std::equal` is spread over several lines and indented to the opening parenthesis. The other source files follow their own conventions: Allman-style braces on `namespace varnex::data` and on classes, spaces inside `{ ... }` lists, one-line `if` chains with several statements per line, and case labels whose bodies span three lines.

None of this is wrong for the compiler. The cost is in maintenance. Each contributor copies whatever style the nearby code uses, diffs pick up whitespace churn, and nothing can check style automatically because the code does not agree on one. The fix is to pick one set of formatting rules, apply it mechanically to every file at once, and not hand-edit individual spots.

A tool-driven pass is better than fixing the worst spots by hand, because only a tool gives a result that can be re-checked and reproduced later. That means accepting the tool's choices even where the hand layout was arguably nicer. The column-aligned comments in the case table become single-spaced after each entry, and only runs of adjacent commented lines stay aligned with each other. The `tail` list of `QStringLiteral` entries gets padded into columns instead. Continuation lines now lead with `||` or `&&`. The `std::equal` lambda fits on one line after the expression is re-broken. The range-for over the `absent` names no longer fits the line limit, so its initializer list moves to its own line. In the other files, `case` labels with a single statement collapse onto one line, and the crowded `if`/`else if` chain in `fieldFromDeclared` is split so that each branch body gets its own line.

The edge cases to watch are places where whitespace carries meaning. These include string literals that contain SQL with embedded newlines and comment markers, such as the `-- :z\n` cases in the dialect test. Others are raw strings and macro bodies. Reformatting must leave every literal's contents exactly as they are. I also need to check for comments that describe alignment, and for code that only compiles because of how a line happens to wrap, which is probably none. Generated files or vendored sources, if the project has any, should probably be excluded from the pass rather than reformatted.

Beyond the sources, the chosen rules have to live somewhere the tool picks up automatically. The build or CI setup may also need to learn to check formatting, so the layout does not drift back. That is worth a look but is separate from the reformat itself. Doing every file in one sweep keeps the whitespace-only change isolated from any real logic change.

No new test is needed, since behaviour must not move. What matters is that the existing suite still builds and passes. That includes `Catalogue`, `PgDialect` and `PgValues`, with their case tables, expected strings, indices such as the `mid(37, 6)` slice and the `- 9` offset, and their test names all intact. Reading the result as a pure whitespace change is the main review check.